Moving the pointer across the editor view is slow when display emulation is on. Each step of the hover cell redraws the spot it just left by recomposing those pixels from the charset image, with every emulation pass, and that is most of what a pointer move costs. Hovering should feel immediate even with the CRT effects enabled. The picture must still match, pixel for pixel, what a full composition from scratch would give. That has to hold when a pixel is drawn under the pointer, when an outline crosses the cell, or when options change.

Today `RenderEditorView` treats the hover cell like any other mark. `AddMarkChange(before.hoverCell, now.hoverCell, true, changed)` adds the old and new cell boxes to the changed rectangles, and `Recompose` then runs `ComposeViewArea` on each of them with `now`. That means the full emulation path runs, including the blur passes when `crtMain` or `crtEdge` is set. There is a shortcut for an area lying entirely inside the new cell, since its opaque fill covers it. The spot the cell just left still has to be composed again on every move, and a double-wide multicolour cell makes that larger.

What I want instead is to keep the view's pixels under the cell as they are without it, so the next move can copy them back. The plan is to compose everything from a `bare` copy of the source with `hoverCell` cleared, and to draw the cell last, on top. Once that is done, the picture outside the cell is always the bare composition plus outlines. The new cell's area then needs no composing at all: I can cut its pixels straight out of the picture before drawing the cell. For that I move the cell fill, its scanlines, and all three outlines into `DrawViewMarks`. The fill is opaque and comes first, so drawing the marks again over a cell area that already holds them gives the same pixels. `ComposeViewArea` then loses its `underHoverCell` shortcut and calls `DrawViewMarks` at the end.

The kept pixels go in a new `UnderHoverCell` held in `ViewPictures`. It stores a valid flag, the cell box clipped to the picture, the bare source they came from, and the image. They stop being good in three cases. First, any whole recomposition drops them, whether from a frame change, `allViewDirty`, or a bounds change; options are part of `SameViewFrame`, so an option change ends up here too. Second, resetting to black before the first charset image drops them. Third, a charset-dirty rectangle that meets the kept box drops them, and that rectangle already includes `kBlurReach` when blurring. I check outline changes differently. Rather than intersecting rectangles, I compare the kept `source.hoverGlyph` and `source.selection` with the bare ones when deciding to restore. When they differ, the old box simply joins `changed` and is composed with the rest. I also require the kept box to equal the old cell clipped to the picture.

`Recompose` has to report whether it fell back to the whole picture, because `WorthWhole` can decide that even when `whole` is false. In that case the cell must be cut and drawn fresh. After composing, if a cell is shown, I cut its area into the kept image when it moved or the whole picture was redone. I then redraw the marks over the cell, and add it to the damage, whenever it moved, the whole picture was redone, or any changed rectangle touched it. That last case matters because a recomposed part rewrites the cell area from `bare` and wipes out the fill.

On edge cases, overlapping old and new cells work out. Restoring the old box puts back bare pixels, so cutting the new box afterwards still reads bare pixels. A cell that stays put while an outline passes through it gets redrawn but not re-kept. Its stale source then simply forces a compose on the next move, which is still correct.

For tests, the random session should move the pointer mostly to neighbouring pixels, draw pixels under the pointer, and set selections around the hovered glyph so their outlines cross the cell. After every event, the incremental picture must equal one composed from nothing. That pins down that the kept pixels never outlive a drawn pixel, an outline or an option change.